When the desktop client is killed rather than closed normally, the local server process it launched keeps running as an orphan. It holds on to its resources, and the next launch may trip over it. On Linux the service should end together with the client in every case. Separately, finding the server binary should look only beside the client executable, falling back to the program name on the PATH.

Right now LocalService starts the server through a QProcess and only stops it in its destructor. That works for an orderly shutdown. When the client is killed, though, no destructor runs, so nothing tells the child to stop and it is left behind. The robust fix on Linux is to have the kernel deliver a signal to the child once its parent dies. I plan to call prctl(PR_SET_PDEATHSIG, SIGTERM) from a QProcess child-process modifier, which runs in the child after fork and before exec. SIGTERM is a good choice because it lets the server shut down cleanly. The call must sit behind Q_OS_LINUX, since both prctl and sys/prctl.h are Linux-specific. Other platforms keep today's behaviour and would need a different mechanism, such as a job object on Windows, which I am not attempting here. One caveat: the death signal is tied to the thread that forked, so if the process is ever started from a worker thread that exits early, this needs another look.

defaultProgram currently tries both the directory beside the executable and a ../server build-tree path. I am narrowing it to the sibling binary, returning its canonical path when it is executable and plain "tamarel-server" otherwise. Any build or test setup that relied on the ../server fallback probably needs checking. The lookup is easy to test directly; the parent-death behaviour is harder to unit-test and may need a manual kill check.